Dragging a picture from a phone or another app onto the main window only works for JPEG files. A HEIC photo, a PNG screenshot or a WebP download is silently refused, both by the image view and by the album tree. Both drop targets should accept the common picture formats in any letter case: HEIC/HEIF, AVIF, WebP, PNG, TIFF, GIF and BMP. Non-pictures should still be refused.

Right now both drop handlers, FImgViewDropAccepts and FTreeDropAccepts, go through a local IsJpegName. It takes the QFileInfo suffix of the first file, upper-cases it and compares it against ".JPG" and ".JPEG". Anything else, including a phone's .HEIC, is rejected. The open dialog is also being extended to a list of picture extensions, and it reads that list from PictureFileExtensions(). I don't want a second hand-written suffix list in the drop code that could drift from it, so I'll route the check through HasPictureFileExtension. Converting a non-JPEG format to JPEG when it is added probably happens further down the import path and needs a look there. This code only decides what is accepted. Once the check is delegated, the QFileInfo include can go.

The test should check every format against both targets. That means "/x/photo.JPEG", "/x/photo.jpg", "/x/IMG_1.HEIC", ".heif", ".avif", ".webp", ".png", ".TIF", ".tiff", ".gif" and ".bmp", with mixed case on purpose. It should also cover near misses that must be refused: a text file, a .mov, a bare file named "jpg" with no extension, and "photo.jpg.part", where only the last suffix counts. An empty file list must still be refused. The check is done in loops that stream the name on failure, so a failing format identifies itself.